Saving, restoring and comparing a rectangle of a frame's pixels is written out by hand in several places, and each copy clips the box a little differently. I want one shared way to do this, clipped to the picture, so these places cannot drift apart.

Today ToolController::SetAside and ChangedSinceAside each intersect the box with the work image. They guard width, height and left with max(..., 0) and memcpy or memcmp row by row into aside_. ToolOverlayPass does the same save and restore. It first clips box_ against both planes, then uses its own RowBytes and Offset helpers, with RowBytes returning 0 for an empty box. These are three versions of one loop. Their empty-box handling only agrees by care. I will declare three functions next to FillSpan and SpanWriter in the bitmap helpers header: copy out, copy back in, and compare, each on a vector<uint8_t>. All three share one clipping step: an empty clipped area yields zero bytes, so no row is touched.

The comparison returns false when the saved buffer is not the box's size. ChangedSinceAside negates it, so a frame resized under the step still reads as changed. Copying back skips a buffer of the wrong size instead of writing past it. The overlay pass can then drop its two-plane pre-clip, because each plane is now clipped on its own. Tests should cover a save and restore round trip on a box partly outside the picture, an empty or fully outside box, a one-pixel change being detected, and a size mismatch comparing as not equal.